For a run in feet with an inlet and dredging, two things need confirming. DREDV is given in cubic metres, while the shoal volumes are given and reported in cubic yards. The dredged amount should be converted once and taken from the flood shoal only on steps that carry transport. The whole-coast shoreline update must also treat inlet cells the same way the cell-by-cell update does. Today it leaves inlet cells out of the seawall check, so the two paths can disagree. Unit mistakes here silently misstate the shoal budget, and a mismatch between the paths gives results that depend on which one runs.

In `move_all_cells` the code first checks whether any cell is an inlet cell. With no inlet it moves every cell by the transport gradient and source term, then sets `behind` if any cell is not at or seaward of its `YSW` line. With an inlet it computes the moved shoreline for every cell but uses `select` from the branch-free header to keep the old `Y` in inlet cells. Its behind test is then masked with `INLCELL(j) == 0`, so inlet cells never count. If anything is behind, all cells go back to `YOLD` and the function returns false, sending the step through `update_cell`.

The masking is the problem. The comment says the behind test works "as in update_cell", but an inlet cell that sits behind its seawall line is ignored here. Because the fast path never reports it, the step never falls back to `update_cell`, which knows how to leave such a cell alone. That makes the two paths behave differently for inlet cells.

I'd rather not patch the mask a third way. The simpler plan is to move every cell with one loop. Then, when there is an inlet, each inlet cell takes back its `YOLD` value. After that, one behind test runs over all cells and treats a NaN as behind, exactly as before. An inlet cell behind its seawall line then triggers the fallback, and the tricky case is handled in one place, `update_cell`, instead of being copied. This drops the need for `select`, so the `core/branch_free.h` include can go, as long as nothing else in the file uses it. That still needs a look. Restoring inlet cells from `YOLD` rather than from the pre-move `Y` assumes the two agree at this point in the step, which they probably do, but I should confirm where `YOLD` is saved.

The test has to pin down the units and the timing. I'll set up a feet run over a straight coast with a 40-cell shoreline at 300 and an inlet at cells 20–21. Normal waves should carry no sand into the inlet there, so only dredging changes the flood shoal. The wave file has 33 six-hourly records. The one for 5 January 06:00 is calm, so six hourly steps of the 48-step dredging window carry no transport. The flood shoal should drop by 1000 m³ × 42/48, converted to cubic yards and rounded, from 10000. It should still read 10000 at the day-3 record, before the window opens. The ebb shoal should stay at 5000.

Along with the volumes, the test should check that the beach did not move. Every shoreline value in the `.slo` output, except the inlet's virtual shoreline at cells 20 and 21, should stay exactly 300. That guards against the reworked update shifting cells next to the inlet. The `.irv` file should hold eight rows: the header and one record per day.